When loading or saving a reference curve file fails, the error message shows only the path. The user cannot tell whether the file could not be opened, is not a curve file, has the wrong number of points, or could not be written. The message should give the reason in plain words, and saving should follow the same replace rule the preset files use.

Today ReadCurveFile returns a CurveFileResult, and callers reduce it to a bool. WriteCurveFile returns only a bool. The menu code in PlendorV4 therefore fills mMessageText with the bare path. Writing uses a local WriteAll and CreateTemporaryBeside, which pick a random ".tmp" suffix beside the target and rename over it. The preset code does the same job on its own, so I want both to use the shared helper described in replacing_file.h. Reading does its own open with O_NONBLOCK, fstat and an S_ISREG check. I'll move that into OutsideFile, with a size cap far above the largest real curve. Bytes after the curve are still ignored.

I'll add an optional `std::string* why` that defaults to nullptr, so existing callers still compile. Open failures keep the text that OutsideFile gives. Each other result gets its own phrase, and kOk clears the text. On failure the curve must still be left untouched. Tests should check the text for each result, that a non-regular path fails with a reason, and that a failed write leaves neither the old file changed nor a temporary file behind.